The test that burns a file over 4 GiB into an image fails on machines whose test directory lacks the free space for the full-size image. A shortage of disk space is an environment limit, not a burner bug, so that case should be skipped with a clear reason instead of failing.

FileOver4GiBReachesTheImageWhole builds a sparse source file of 4 GiB plus 123457 bytes, adds it to the burner and calls Prepare. The source costs almost nothing on disk, but the image the burner writes takes the file's whole size. So on a small disk or a tight CI volume the test fails for lack of room, and that failure looks just like a real fault in large-file handling. Shrinking the file is no answer, because the point of the case is to cross the 4 GiB line.

I'll check std::filesystem::space on Dir.Path at the start of the test. If the available bytes are below the file size plus 1 GiB of headroom for image metadata and anything else on the volume, I call GTEST_SKIP with a message naming the directory, so the reason shows in the test report. The check has to run before NewProject so nothing is created first. I compare as uintmax_t because that is the type of the available field in what space() returns and the size is an off_t. On machines with enough room the test runs exactly as before.